Code that needs to go over the map a whole column at a time, such as the light tracking that keeps per-column bit words, has no shared way to do it. It would have to repeat the width and height clamping that the per-tile walker does. Add a column-wise walk over the map's rectangle with the same bounds, and keep the per-tile walk consistent with it.

Today `for_each_map_tile` clamps `map_width` and `map_height` to `kGridSize`, caps the rows at `tile_grid.rows()`, skips null columns, and calls the visitor once per tile with its x and y. The light work going in elsewhere reasons in whole columns: per-column words, and waiting light values marked by column span. A per-tile callback makes such a caller rebuild columns one cell at a time. Copying the clamping into each caller risks the bounds drifting apart.

So I am adding `for_each_map_column`, which handles the clamping once. It hands each existing column pointer and the row count to the visitor, and skips the call when there are no rows. I am then rewriting `for_each_map_tile` on top of it, so there is only one place that decides the map's bounds. The column callback gets no x, so the tile walker counts columns itself and increments after each visited one. A test should check both walkers on a map whose width or height is beyond `kGridSize` or beyond the grid's rows, and on a zero-height map. It should also check that every tile comes with the right coordinates.